Writing large batches of Corvist text is slower than it should be. Every number is formatted into a freshly allocated string, quoted text is built one append at a time, and line-ending conversion on flush copies the pending buffer character by character. Exporters that emit millions of cells spend much of their time in these helpers. I want the number formatter and the text quoter to be usable by writing straight into a caller-supplied buffer, and the flush to be faster. The bytes written must not change at all, because existing files and tests compare output exactly.

Today `WritePending` walks `State().lineBuffer` one char at a time, pushing `'\r'` before every `'\n'` into a reserved string, then fwrites it and clears the pending text. `QuoteCorvistText` builds a `std::string` the same way: characters below 32 or at 128 and above become spaces, and quote, apostrophe, backslash and backtick are doubled, stopping once `limit` is reached. `FormatCorvistNumber` returns a `std::string`. It returns "*" for values not above `missing`, "9.99999E+307" above `kNumberCap`, and otherwise `FormatExactE` (magnitude over 1e9) or `FormatExactG` with 12 digits. So every formatted cell costs at least one heap allocation, plus the work of the exact formatter's retry loop.

For the flush I copy runs between newlines with `memchr` and `memcpy` into a pre-sized output buffer, emitting `"\r\n"` at each break. The initial size is the pending size plus a sixteenth plus 16. When a run plus two bytes would overflow, I grow the buffer by what is needed, plus the untranslated remainder and a quarter of it, and recompute the write pointer because `resize` may move the data. I fwrite only the filled prefix. An empty buffer skips fwrite as before, and text without a trailing newline is copied and the loop ends.

For quoting and numbers, the cheapest path is an overload that writes into a `char*` and returns a length. The string-returning versions then become thin wrappers, so existing callers keep working and the quoting logic lives in one place. The quoting wrapper sizes the string to twice `min(source.size(), limit)`. Each processed source char advances the count by at least one, so at most that many chars are processed, and each writes at most two bytes. As before, a doubled char at the limit can overshoot by one. For numbers I switch from `FormatExactE`/`FormatExactG` to `FormatShortestE`/`FormatShortestG` with a minimum of 12. That rests on the claim that "%.12e"/"%.12g", widened only as far as needed to read back, equals the shortest form with at least that many decimals or significant digits. The shortest formatter now has a fast scaling path and a check for when printf digits equal the shortest digits, so it should be cheaper. `FormatShortestE` has to leave the anonymous namespace in the format code and clamp its minimum to 0..16. The header needs the new overloads and a `kCorvistNumberSize` large enough for the longest output, which still needs checking against the worst case, likely a negative value in E form with 16 decimals and a three-digit exponent.

On edge cases: NaN still fails `value > missing` and yields "*". Positive infinity exceeds `kNumberCap`. The literal branches copy the terminating NUL and return 1 or 12. Whether the shortest formatters also NUL-terminate is something I should check, so callers don't come to rely on it. The equivalence claim is most fragile for powers of two and subnormals, where the rounding interval is asymmetric or the spacing is absolute. Those are exactly the cases the new format code treats specially.

The header, and probably the hot callers in the exporters, need updating to use the buffer overloads with a stack buffer of `kCorvistNumberSize`.

Tests should compare old and new number output byte for byte over a large random sample. They should also cover powers of two, subnormals, values straddling 1e9 and -1e9, values just at and above `kNumberCap`, `missing` itself and its neighbours, and integers near the 2^50 scaling limit. For quoting they should pin the limit with a doubled char at the boundary and bytes at or above 128. For flushing they should check empty input, no newlines, consecutive newlines, a leading newline, and a buffer of 18 or more newlines and nothing else, which forces growth.